The FFT batch set-up has three faults. First, when the spectrum region is preset from the first Box-Select, the box comes out transposed: its row lands in the left field and its column in the top field. Second, the run ignores the graph smoothing chosen in the measurement set-up. Third, the mono type is taken at run time instead of being offered and kept in the spectrum dialog. The region, smoothing and mono type should all match what the user set.

PresetFftSpectrum rounds the anchor point `at` of the reference-layer Box-Select. It then puts its real part into m_nLeft and its imaginary part into m_nTop. Figures store points as (row, column), so the real part is vertical and these are swapped. The fix is to put the real part into m_nTop and the imaginary part into m_nLeft. I'll add a comment so nobody swaps them back. The existing preset test expects left 9 and top 4 for a box built at (9, 4). It has to flip to top 9, left 4. The moving-region test should build its track from a real cell row rather than from hand-written (x, y) offsets, so the row/column convention gets checked end to end against numpy.

ApplyFftSpectrum currently forces setup.smoothing to 0. It also reads the mono type straight from theRGBquad.m_monoMode when the run is applied. I'll take smoothing from theProcessParams.smothing_p, clamped to the range of smoothing choices, so the FFT uses the same smoothing as the measurement set-up. For the mono type, the preset will capture theRGBquad.m_monoMode into the state as m_nMonoType, and apply will use the state's value. That way the dialog can offer the mono type and the user's choice survives. Both places clamp to the valid range, so a stale or out-of-range value can't index past the list. The header comments describing monoType and the preset need the same update. The dialog itself probably still needs a control bound to the new field, which I should check.